The config header documents its setters' results as bare numbers: "return 0", "53 and no change". A host that compares against the named error codes, such as CVL_SUCCESS, has to look up which name each number means. The comments also leave cases out. They do not say that a text or path setter can fail when there is no memory for its copy, or whether NULL passes the checked path setters. The comments should name the codes and list every result a host can get, so callers can handle each one and the text stays true if the numbering changes.

Today the section comments in this header give results as literals. The text setters and path setters "return 0". The checked path setters give 53 and make no change when nothing exists at the path, and 0 once stored. The number setters, the switch setters and cvl_import_default_config all "return 0". The prototypes already return cvl_error_code, so the enum carries these meanings, but the prose repeats them as magic numbers. If the enum values ever shift, the comments become wrong without anyone noticing. They also say nothing about failure paths a host should plan for.

The fix is to write the enum names into the prose: CVL_SUCCESS in place of 0, and CVL_INVALID_ISSUE_REPORTER_PATH for the checked path setters. I considered keeping the number with the name in parentheses. That would keep two facts in sync forever, so the name alone is better, since it is what callers write in their code. Before I write CVL_INVALID_ISSUE_REPORTER_PATH, I still need to confirm in the enum that it is the code whose value is 53.

The comments also need to be more complete. The text and path setters store a copy, so an allocation can fail. I want the comment to say they return CVL_INSUFFICIENT_BUFFER only when no memory is left for the copy. I need to check the implementation and confirm that code is really what comes back there, and that nothing else comes back. For the checked path setters, I will state that NULL never passes. That needs the same check: a NULL argument should take the "nothing exists" branch and not store an empty path, and it should not return a different code. The rule that a file or a folder passes stays as it is.

This header is not the only one with bare numbers. The log, device-info, paths, profiling and platform headers need the same rewording, for example CVL_SCREENSHOT_UNAVAILABLE in place of 63 and CVL_MISSING_PROFILING_MANAGER in place of 6. While I am in those headers, I will also note which thread may call them. The test that compares cvl_capture_screenshot(NULL) against 63 should compare against the name as well.

A test should pin the documented results by name:
- A text setter and a path setter with ordinary input return CVL_SUCCESS.
- A checked path setter given NULL returns CVL_INVALID_ISSUE_REPORTER_PATH and leaves the stored value unchanged.
- A checked path setter given a path to nothing returns the same code, again with no change.
- A checked path setter given an existing file or an existing folder succeeds.
- The number and switch setters and cvl_import_default_config return CVL_SUCCESS.

The out-of-memory case is hard to trigger, so it probably stays covered by review rather than by a test.